When a stream is opened from a URL that carries a user name and password, those credentials show up in the MPRIS metadata that every client on the session bus can read, and on the information screen as part of the source name. The player should still use the credentials to fetch the media, but nothing it publishes or displays should include them.

Today `plainMetadata` fills `xesam:url` with `url.toEncoded()`, which keeps any user info, so `playerctl metadata` and any follower see `alice:secret@…`. `sourceName` does the same for the information screen through `source.url().toString()`. I want to strip the credentials where the URL leaves the player, not where it is stored. Removing them from the media source itself would break authenticated streams, because the backend still needs them to connect. Passing `QUrl::RemoveUserInfo` to the encoding call in both places is the narrowest option. It drops the user name and the password together, whether one or both are set, and it leaves URLs without user info unchanged. I add a short comment in `plainMetadata` and extend the header comment that documents `sourceName`, so nobody puts the full form back later.

For the test I extend `playerctlSteersTheListeningPlayer`. The first song is opened with `alice`/`secret` set on the URL, and the second stays plain, so both paths get exercised. The existing check that `xesam:url` equals `media(song)` now also proves the credentials are removed from the published URL. I add a check that the followed output never contains "secret", which covers the change signals that clients see and not only a one-off metadata query.